A task's root link has to be assembled by hand wherever a task starts. The caller copies the task's name, start URL and referrer, falls back to the URL as the name, and decides whether the URL is a local folder. POST details from the task are not recorded on the link. Callers also have no single, shared way to tell whether a node may be resumed or may have its external link followed. It should be possible to build a task root straight from the task settings, with its POST description filled in. Resumability and external-follow eligibility should be answered by the node itself against the task filter, so every caller applies the same rules.

Today CLinkNode only has a default constructor. A root for a task therefore has to be filled in from outside, and the POST information in the task's properties never reaches the node. I want a constructor that takes the CTaskSettings and a link id. It takes the name from TASK_NAME, the URL from GetUrl, the source text equal to the URL, and the referrer from TASK_REFERRER. When the name is empty it falls back to the source text. If the URL is a local path that converts to a file-system path naming an existing directory, the node becomes kTypeLocalFolder. Otherwise it gets the POST description. I am adding includes for TaskSettings and UrlParts for this.

The POST part goes into a separate public InitFromUrl taking an IPropertySet, not living inside the constructor. An item's properties should be able to feed it as well as the task's, and CTaskSettings is presumably usable as an IPropertySet; that still needs a look. The method clears the description first, so calling it again leaves no stale value. It returns with the description empty when TASK_ENABLE_POST is zero, when the URL is a local path, or when the scheme is neither HTTP nor HTTPS. Otherwise it writes "file:" plus TASK_POST_FILE_PATH when TASK_USE_POST_FILE is nonzero, or "data:" plus TASK_POST_DATA. It reads the flags through GetIntOr, so a missing flag counts as off.

CanResume and CanFollowExternal move the state checks onto the node. Both reject kScopeExtraExternal and require filter.Accept. Resume accepts kStateStopped or kStateMaxRecursion, and follow-external accepts kStateStopped or kStateIsExternal. Callers that spell these checks out should probably switch to the new methods.

Tests should pin down the following. The name falls back to the URL when TASK_NAME is empty. An existing folder path yields a local folder with no POST description. An ftp or local URL gets no POST description even with POST enabled. The file and data prefixes are chosen correctly. Each predicate holds only for its own states and for nodes the filter accepts.